Coding the leftover content of a page as a generic region first makes a separate cropped copy of that area, and the encoder also copies the whole page bitmap before removing symbols. This costs memory and time on large pages. Generic coding should work straight on a rectangle of an existing bitmap, with the same output bytes.

Right now the generic coder's Encode takes a whole bitmap. It keeps a zero row for the missing rows above the first one, and it reads bytes through a bounds-checked byteAt. So EncodePage copies page.bitmap into a residual, XORs out the symbols, and then calls Crop to get the black bounds as a bitmap of its own. I want an EncodeWindow(x, y, w, h) that codes the rectangle as if it were its own bitmap. Encode then just becomes the full window. I'll keep three padded row buffers in FRows in place of FZeroRow. Each row is copied in, probably with CopyRowBits so it is shifted to bit 0 and masked past w, with white bytes on both sides. That padding lets context and white-run reads go a little before the start and well past the end without checks. Rows above the window have to read as white, not as page content.

Working in place changes more than this file. The residual becomes a reference to page.bitmap, and the symbols must be XORed back before EncodeGeneric runs over the whole page. Crop goes away. Tests should show that EncodeWindow on a region gives the same bytes as Encode on a crop of it, including odd x offsets and widths that are not a multiple of 8. They should also check that the `limit` cutoff still works and that the page bitmap is unchanged after EncodePage.